The table-text tests still pass bare integers wherever a seat is meant: the player-name helper, playerAtSeat, and the forehand in table.modus. Screen positions, which are also small integers, appear in the same calls, so a reader cannot tell which number is a seat and which is a position. The seat type is also being made stricter, and these literals probably will not compile against it. The tests should name seats with the project's seat constants and keep plain numbers only for screen positions and modes. What the tests check must not change.

In these tests a seat shows up as a literal in several places. The info line ends with name(0) followed by the Re text. The Grand ouvert line uses name(2), and so does the Kontra text in the title test. The roles test sets table.modus.forehand to 0 and later 2, and asks playerAtSeat(1) for its kind. The same test also calls seatRoleText(table, 5, 1) and seatRoleText(table, 4, 2), and there the last argument is a screen position, not a seat. So the file mixes two kinds of small integers that happen to look the same. The comment "the user sits at screen position 1, which is seat 1" shows how easy they are to confuse.

The related test files are moving the same way. Deals loop from SEAT_0. Piles take SEAT_0 and SEAT_2 in setVh and addToParty. The game-flow constants V, M and H are written as SEAT_2, SEAT_0 and SEAT_1. Direct reads of record.ALLEIN are giving way to record.declarer(). My reading is that Seat is becoming a real type instead of an alias for an integer, so an int literal probably stops converting to it without a cast. Even if it still converts, the named constants say what is meant. That is a good enough reason to change this file the same way, so it does not become the odd one out.

I could wrap each literal in a static_cast<Seat>, or add small local constants the way the game-flow test does with V, M and H. A cast is noisy and hides the meaning again. Local aliases make sense there because they stand for forehand, middlehand and rearhand of a scripted game. Here, though, the seats are concrete indexes into standard seating, so SEAT_0, SEAT_1 and SEAT_2 are the clearest choice. I use them for every argument that is a seat: name, playerAtSeat, and the modus.forehand assignment.

The edge case I need to respect is the screen-position argument. seatRoleText takes a mode and a position. The mode values 4 and 5 and the positions 1 and 2 are not seats, and I leave them as plain integers. If I turned them into seat constants I would blur exactly the distinction this cleanup is meant to make clear. The same goes for the round number "Runde 2" inside string literals, and for any index into a label vector. Only real seat arguments change.

Nothing outside the tests needs to change for this file, as long as the fixture's name helper accepts a Seat. I should check its signature. If it still takes an int, then passing SEAT_n depends on a conversion the stricter type may not allow, and the helper should take a Seat instead. I also want to check that table.modus.forehand is typed as a Seat, so the assignment from SEAT_0 and SEAT_2 compiles cleanly and does not hide a narrowing.

The tests should pin down exactly what they already assert. The info line for the user's hand game with Kontra, both the long and the short form. The Grand ouvert line naming seat 2. The Ramsch line. The title line with Kontra from seat 2. The role texts, where middlehand cuts and the user deals when forehand is seat 2, and forehand has no role during dealing. Since the expected strings are built from the same helpers, the only sign of success is that the file compiles against the stricter seat type and every expectation still holds unchanged.